The pattern generator's resize command does nothing useful today. It only says that the image size dialog isn't available yet. Saving the pattern as a model file also refuses with a "not provided" message. Users need both to work: resize the picture through the size dialog, and write a real model file.

Right now SButtonSizeClick just shows a notice when there is a picture, and SaveMaptoolModel builds the region and then refuses to save. For the size command, TFormMaptool needs a size dialog of its own. I'll hold a TFormImageSize pointer in the header behind a forward declaration in tav, and create it once in BuildForm with the form as parent, rather than building one per click. Before showing it modally I fill AspectRatio and the two edit fields from the current picture. On any result other than 1 I stop. Otherwise ResizeMaptoolPicture does the work. It refuses sizes under 2 (TooSmall), and should also refuse sizes past the picture limits (TooLarge), checked before resampling. TooSmall gets a new kMaptoolSizeTooSmall message, and TooLarge reuses kMaptoolTooLarge.

Only a successful resize pushes a snapshot and replaces the picture. A test should pin that down. Cancelling leaves size and snapshots alone, a refusal shows the right text and takes no step, and success updates the status bar. Model saving should cut the region name to fit the GBK byte limit and write through WriteRegionAsModel. Overwrite prompts need a test too.